When the application disables the key or scale menu and the editor is later closed and reopened, the new editor shows that menu enabled again. A newly opened editor should start with the enabling the application last reported.

Today `keyEnabled` and `scaleEnabled` are atomic bools that start as true. `notify` stores the value from a KeyEnabledChanged or ScaleEnabledChanged message and posts a view update that calls `setMenuEnabled` on every editor open at that moment. `editorAttached` resets the menu values but never applies the stored enabling. So an editor opened after the message keeps whatever state the description gives the menu, and once the update has run nothing is pending that could fix it. Simply applying the bool in `editorAttached` would not work, because the default true would override the description before the application has reported anything.

I will make both members `int32`, with -1 meaning not yet reported, 1 on and 0 off. `notify` stores 1 or 0 and compares against 0 when it applies the state. `editorAttached` applies the state only when the value is 0 or above, so the description still decides until the application speaks. The test sends KeyEnabledChanged with 0 and ticks so the update drains. It then closes and reopens the editor and checks that the key menu is mouse-disabled at alpha .5 while the scale menu stays enabled at alpha 1.